Replies carrying large data packets or query results are slow and memory-hungry. Each reply's data is built into a JSON value tree and then dumped to text, so big result sets are handled twice. Data that is already written as JSON text should go into the response as it stands.

Today serializeResult builds one json object holding jsonrpc, id, and a result with data and byref, then dumps it. For a data packet, CallContext::reply first calls packet.toJson() into result.data. So every row becomes a json node and is then written out again. I am adding a dataText string to RpcResult that holds the data already serialized. When it is non-empty, serializeResult writes the envelope by hand and splices the text in, with no parse step. I keep the json path when dataText is empty, so handlers that set data directly behave as before. Since dataText wins over data when set, reply and replyQuery clear it before appending.

The hand-written envelope has to be valid JSON that matches the dumped form. id and byref still go through json::dump, so their escaping is unchanged. Key order becomes id, jsonrpc, result, and inside result byref then data. That probably matches nlohmann's default sorted order, but it should be confirmed. One edge case: text that is legitimately empty falls back to data, so appendJson must always produce something non-empty. Tests should check that both paths parse to the same structure, with string and numeric ids, empty and filled byref, and the exact output order.